Several things go wrong between the gateway and the MQTT broker. Bit tags are published as 0 and 1 instead of JSON true and false. On a restart, a tag that has not been read yet is published as null, which wipes the good value the broker kept from the last run. A refused set's result loses the request's id whenever anything else in the request is malformed. Sets the broker held while the gateway was away can be written however old they are. A burst of bad sets can flood the log with refusals.

TagPayload writes a never-read tag as null, writes text as a JSON string, and sends every other value through Number, whether it is a scalar or an array. A bit tag therefore comes out as 0 or 1, and consumers have to know that the tag is a bit. I want a small element lambda that checks info.bit. For a finite number it returns "true" when the value is nonzero and "false" when it is zero. NaN is left to Number, so an unreadable element looks the same as it does for any other tag. The single-value path and the array loop both use the lambda, and the never-read and text paths stay as they are.

The null-on-restart problem lives in the publisher, but the decision belongs next to the payload code. I want a Publishable predicate that is true once read_time is set, or when quality is Failed. A tag that is stale but was never read, even one with a reason attached, stays unpublished, so the broker's retained good value survives. The publisher's per-connection flush of every slot has to consult this predicate, and that still needs a look.

For refusals I need the id even when ParseSetPayload fails, for example on a bad value, an unknown key, or a number that is out of range. Reusing the full parse won't work, because it stops at the first error. So I add a separate pass, SetRequestId, which walks the top-level object key by key. At "id" it uses the existing Reader::Id; any other key's value is skipped. Skipping needs a new Reader::Skip. It handles a string, null, or a scalar directly. For an array or object it recurses, reading keys and colons inside objects, and it stops as soon as anything fails. The recursion depth is bounded by the payload length, and kMaxSetPayload already caps that length. Anything that is not an object, is an empty object, has a broken separator, or has a non-scalar id gives an empty string, and the caller then answers with no correlation id.

The persistent session means sets can sit at the broker. AgeOfSet decides whether a set is still acceptable. If a message expiry is present, the broker has already measured the time: zero means the expiry ran out, and anything else leaves that many seconds, whatever the set waited. Without an expiry, an unknown wait (the set was held from before this gateway run started) is refused as being of unknown age. A wait at or beyond max_age is refused, and the message gives the wait in seconds and the limit in milliseconds. Otherwise the set gets max_age minus the wait. I keep this as a pure function so the publisher only supplies the values.

RefusalLog limits log lines to per_period_ per period_. Take opens a new window only when the period has passed and nothing is left unreported. Otherwise it counts lines against the window, and once the window is full it counts suppressed refusals in unlogged_. Summary returns the suppressed count once the period has elapsed and resets the window, so the publisher logs one summary line. The members and the class declaration go in the header, along with SetAge and the new prototypes, and the added headers such as optional and cmath need to be checked there.

The tests should pin down several things. Bit tags render as true, false, and arrays of booleans. Publishable is false for a never-read tag even when it has a reason, and true for a failed tag or one read and then stale. SetRequestId has to find the id past nested arrays and objects with tricky strings, keep string and exponent forms verbatim, and return empty for a missing id, an array id, a missing comma, a bare number, and an empty payload. AgeOfSet needs every branch covered, including the exact boundary where the wait equals max_age and an expiry present with no known wait.